The command-line tool only has the one overall usage text. Nobody can ask a single command how it works, what its keys mean or what its options do. The usage text also leaves out `favourites add --id ID` and `update --verbose`. When `--folder` names a folder that does not exist, or names a file, the user gets a confusing error about some file inside it, or the full usage dump. I want `pelnatro-cli COMMAND --help` (or `-h`) to explain that command and exit 0, even when the folder is bad. The overview should mention this and list the missing options. A bad folder, and names that pick nothing, should each give one clear line and exit 2.

Today `RunCli` parses the line and prints `kUsage` when help is asked for at the top level. Otherwise it builds a `CliContext` from the folder and looks the command up in `kCommands`, a table holding only a name and a function pointer. Nothing looks at the folder before a command runs. A wrong `--folder` therefore surfaces as whatever the command first trips over, which is usually a file error about DataTV.xml or settings.xml. Per-command help does not exist at all: `channels --help` reaches the command's own argument parsing and probably ends as a `UsageError`, which repeats the whole usage text.

The help text belongs next to the command, so I am adding a `help` field to `NamedCommand` and writing one block per command. Each block gives its usage lines and a short explanation. For settings that means the keys the program reads (skin, Language, GUID, Recorder) and the fact that `get` never writes the file. For favourites it explains `--id` for channels that share a name. For update it explains `--verbose`. I could have taught the shared argument parser about `--help`. Instead I scan the command's own arguments in a small `AsksForHelp`, which stops at `--`. That stop matters because `favourites add -- --help` must still add something named "--help" rather than print help. The check runs before anything touches the folder. Help must work without a catalogue and in a folder that does not exist yet.

The folder check comes after the help test and before the context is built. I call `std::filesystem::status` with an error code. A `not_found` type gives "folder "X" does not exist". If the call succeeded but the path is not a directory, the message is ""X" is not a folder". Any other failure, such as a permission problem, falls through on purpose. The command then reports the real file error naming its file, and I do not turn that into a vague folder message. Checking first also keeps `settings set` or `favourites add` from trying to write into a place that is not a folder.

These folder errors, and the new "unknown country … did you mean …" errors from the commands, are mistakes in what the user typed. They are not mistakes in the shape of the command line, so the usage dump would only bury the one useful line. They get their own `ArgumentError` handler that prints "pelnatro-cli: " plus the message and returns 2. The handler sits after the `UsageError` handler and before the general `std::exception` one. That order only works if `ArgumentError` is not derived from `UsageError`, so I need to check its declaration. The commands header comment should also list `ArgumentError` among the errors a command may throw.

The overview text changes as well. The commands heading now points to `COMMAND --help`, and the favourites and update lines show `[--id ID]` and `[--verbose]` to match what the commands accept. The favourites usage in the commands header needs the same `--id` update.

Tests should cover several cases:
- Each `COMMAND --help` and `-h` prints that command's text on standard output, leaves standard error empty and exits 0, also when the folder does not exist.
- `-- --help` is not treated as a request for help.
- A missing folder and a folder path that is really a file each give exactly one error line and exit 2, with no usage text and no settings.xml or favourites.xml created.
- The unknown-name cases give the exact suggestion messages with exit 2 and no output.